With the editor's diagnostic limit set to 0 (show everything), the language server keeps every diagnostic a compilation finds in memory and sends them all in one publish. A text with a huge number of mistakes, say a million, can then cost a million diagnostics in memory and in one JSON message. The editor should still get every error and a generous number of other diagnostics, with the rest counted by code and by text. It should also be told why they are only counted and how to see every one. Separately, editing a train text should stop recompiling and republishing other train texts of the same scenario. Their diagnostics cannot change.

Today `Workspace::unit` calls `compile` with `.diagnostic_limit = diagnostic_limit_` and copies `r`'s found diagnostics into `u.diagnostics`. When the limit is 0 there is no per-code cap, so everything found is held. The compiler already caps per code when the limit is non-zero, and those omissions are reported through `model.diagnostic_limit.omitted()`. The gap is only the unlimited case, and there the whole list ends up in one publish that the server builds whole.

The compiler can hand diagnostics on as they settle through `.outlet`, a `scenario::DiagnosticOutlet` with a `settled(Diagnostic&&)` hook. I'll plug a small local outlet into the compile only when `diagnostic_limit_ == 0`. It keeps diagnostics while fewer than `held_without_limit` are held. It always keeps errors, because errors matter and should never disappear into a count. Everything else it folds into `DiagnosticTally` entries keyed by code and text, bumping `omitted` on a match or appending a new tally with the first one's place. Counting instead of dropping keeps the editor honest about how many more there are. The tallies live on the unit as `beyond_held`, so the publishing side can present them with `present_omitted` next to the compiler's own omitted counts. It also adds a reason: past the cap only the count is shown, and `scenarioc check --diagnostic-limit 0` shows every one. Another option would be to cap after compile returns, but then the memory is already spent, which is the whole problem.

The diagnostics the compilation still holds at the end, the ones in `found` after filtering, haven't passed through the outlet. So I push them through `held.settled` as well, after those already handed on, and then take `held.kept` as the list. That keeps order and applies one cap to both streams. I'll also move rather than copy them into `u.diagnostics`, using `std::make_move_iterator`, since the list can be large.

One edge case: when the line is compiled alone (`train` empty), diagnostics about the train text are erased from `u.diagnostics`. The same filter has to apply to `beyond_held`, or the editor would be shown counts for a text that isn't there. Unmapped rows on the other side also need the same cap when the limit is 0 rather than unlimited. That's a change in the publishing code, and the held header needs the constant and the new field.

Separately, `related` currently returns every open document of the same scenario in the same folder. But a train text is compiled only together with its line text. A change to a train text can affect the line text's diagnostics and its own, never another train text's. So a match also requires that either `d` or `o` is a line text. The documentation comment on `related` should say that too.

Tests should pin down several things. With limit 0 and far more than the cap of warnings, the published list stops at the cap, errors are kept beyond it, and the count message carries the explanation. Train-text tallies must vanish when the line is checked alone. The CLI should still produce identical output when every diagnostic is streamed. Finally, editing one train text must not republish a sibling train text.